The interactive menu is only tested on failure: one test checks that failed items print their errors on standard output. Nothing checks that the menu items actually reach the phone, or how the folder prompt interacts with a `--from` given on the command line. That prompt replaces `--from`, and an empty answer drops it. Breakage here would go unnoticed: a boot that never happens, a stale folder, or a dragged-in path whose quotes are not stripped. I want one end-to-end run through the menu that exercises detect, quick install, boot-only and the multi-boot picker against the fake phone.

The existing menu test drives the tool through stdin and compares the whole output against the menu text, the pause prompt and the error lines. That works for failures because their output is fixed. A successful run is harder to match in full. The output contains the box's temporary path, and the picker listing shows a size such as "0 MiB, " followed by more detail that I don't want to pin. So the new test checks a list of pieces that must appear in order. Each search starts where the previous match ended. It also checks that the output ends with the pause and then the menu, which means the loop was back at the menu when input ran out; the status 0 is checked separately.

The script starts the menu with `--from` pointing at a folder that doesn't exist. It then runs item 1, which shows the serial, product, unlock state and the supported device. Item 2 gets folder A, which holds only `b1/boot.img`, so the install finds a boot image but no root image and boots that one. Item 6 with an empty folder answer must fall back to the default folder, `Engine/menu1/Tarvik/out/menu1`, rather than the "elsewhere" path. That is the observable sign that the empty answer dropped `--from`. Item 6 is then given A in single quotes, and the quotes must be removed. It lists `b1/boot.img`, and an empty pick cancels.

Item 3 has two edge cases. When it is given the folder `A/b1` instead of a file, it must report "Không thấy file" and not try to boot. When it is given the file in double quotes, the way drag-and-drop produces it, it must strip the quotes and boot.

Finally, I want proof that the phone really received the boots, not just that the text was printed. The fake phone writes its state to `phone.json`, and it probably records a `"sha256"` entry per boot. So I count those entries and expect exactly two: one from the install and one from item 3. Neither the listing nor the cancelled pick should add a boot. The menu item list in the source is only reflowed onto one line, and the text stays the same, so the existing `kMenu` expectations still hold.